When benchmarks compare several operations, each one gets timed once, back to back. Machine noise or warm-up then lands unevenly, so the comparison can mislead. I want a way to time several steps in alternating turns and report each step's best per-step time, so comparisons are fair.

Today the header offers TimePerStep. It runs a step in batches until the elapsed time reaches the given span, then returns seconds per step. If a benchmark wants to compare two or more steps, it has to call TimePerStep once for each one in sequence. Any transient slowdown, such as frequency scaling, cache state or a background process, can then hit one step and spare another. Taking the minimum over repeated runs is the usual way to strip that noise. Interleaving the steps round by round spreads drift across all of them instead of biasing whichever ran first.

So I'll add a helper that takes a vector of std::function steps, a span, a round count and a batch. For each round it loops over the steps and keeps each step's minimum in a vector that starts at infinity. That needs the algorithm, functional, limits and vector headers. Reusing TimePerStep keeps the timing logic in one place. One edge case: if rounds is zero or less, the loop never runs and every entry stays infinity. Callers should pass a positive count. A test should check that the result has one entry per step and that each entry is finite and positive when rounds is positive.